A caller often knows a file's size and MD5 before downloading it, but the engine's interface gives no way to pass them on. A wrong file can then arrive and get its final name. Callers want to state both up front. A mismatch should fail the task before anything is written or renamed. The interface should also report when another program is writing the partial file.

Today the public interface has CreateTask, then StartTask, with nothing in between to describe the file. Because of that, the engine trusts whatever the server says. The error codes already include kErrorSizeMismatch for the server's stated size versus the bytes that arrive, but there is no caller-side expectation to check against. I am adding a pure virtual ExpectTask(handle, size, md5Hex) that is valid only between CreateTask and StartTask. A size of 0 and an empty or null md5 both mean unknown. The md5 takes precedence over any digest the server sends. I chose a separate call over new CreateTask parameters so that the existing callers and the options int stay as they are. I am also documenting kErrorFileLocked = 21 for a partial file held by another program.

The edge cases are these. Malformed hex is rejected, and so is a handle that is unknown or already started. In those cases the call returns 0 and changes nothing. In the engine, the started flag and the queued expectation share the mutex, so a concurrent StartTask cannot overtake the expectation. Tests should pin down several things: a size mismatch fails before a byte is written, writing never goes past `size`, a wrong MD5 blocks the rename, hex digits of either case are accepted, and ExpectTask after StartTask returns 0. The wrapper class and the command-line tool's --size and --md5 options need matching changes.